When a client stalls partway through sending a request, the server just drops the connection once the header deadline passes. A client that has started a request should get a 408 response before the connection closes. The choice between 414 (target too long) and 431 (header fields too large) is also not reliable. It should depend on whether the request line was ever completed, not only on what happens to be left in the read buffer when the size limit is hit. Both matter because clients and proxies rely on these status codes to tell a slow or oversized request apart from a dropped connection.

Right now `read()` sets the deadline with `stream_.expires_after(wait)`, and `onRead` treats `beast::error::timeout` as the cue to call `onTimeout()`. The trouble is that beast's `tcp_stream` closes its socket when the timeout fires. By the time `onTimeout()` runs, there is nothing left to write a 408 to. The timeout needs to interrupt the pending read while keeping the socket open.

I'll turn off the stream's own expiry with `expires_never()` and arm a separate `steady_timer`, `readTimer_`, built on the connection's executor. When the timer fires, its handler sets a `timedOut_` flag and cancels the socket's pending operation, so the read completes with `operation_aborted`. `onRead` cancels the timer first and commits the bytes. If the error is `operation_aborted` and `timedOut_` is set, it calls `onTimeout()`. Otherwise it clears the flag and falls through to the existing handling, where any other error still goes to `closeNow()`. An abort that did not come from the timer, such as the service stopping, therefore still closes without a reply. The header needs the timer member, the `steady_timer` include, and the new flags.

On 414 vs 431, `refuseParse` currently scans whatever is in `buffer_` for a newline at the moment `header_limit` is raised. That buffer probably doesn't hold the whole request so far, because the parser likely consumes from it as it goes. A request line that ended in an earlier read could then be misreported as 414. I'll track `lineEnded_` incrementally instead. `startRequest` seeds it by scanning any pipelined bytes already buffered. `onRead` then checks only the newly committed bytes while the flag is still false. I run that check after the timeout check but before the `closeNow()` check, so bytes that arrive alongside any other error are still counted. `refuseParse` then just reads the flag.

Tests should cover a client that sends part of a request line or headers and then goes silent: it should receive a 408 rather than an abrupt close. A request target that exceeds the limit across several reads should get 414. A completed request line followed by oversized headers should get 431, even when the line arrived in an earlier read. A pipelined second request should start with the right line state and its own header deadline.